When the user referee opens the VAR monitor from live play, the preselected menu comes out wrong. A foul, dive or offside switches to a different menu instead of staying on the whistle menu with the matching call under the cursor. At time up the cursor does not land on the end-of-period call either. Opening the monitor should preselect exactly as blowing the whistle does. After a split between officials, the ball-out menu's cursor should also sit on the team the assistant signals.

Today `preselect_call` resets `review_kind` and `review_call` and then writes the chosen value into `review_kind` for the no-incident/time-up case, the offside cases and the foul/dive cases. So an offside sets kind 3, a home foul kind 1, and `time_up > 1` sets kind 4. Those are call indices within the whistle menu (kind 0), not menu kinds. I'll write those values to `review_call` instead. `review_kind` stays 0 unless the switch sets it for a dead ball or a goal. I'll add a comment saying that only those two change the menu.

A second issue: `zv_officials_advise` can redraw the officials' lines, and after a split the assistant may name the other team. When the menu is kind 1 (ball out), the cursor must follow `incident.signalled_team`. So I'll set `review_call` from it right after the advise call in `zv_ref_open_review`. The same needs to happen after the advise call in `off_whistle` in the officials code. Tests should check that opening from play gives kind 0 with calls 0, 4, 1, 2 and 3 as appropriate. They should also check that the ball-out cursor tracks the signalled team across many clock minutes, including some where the team changes.